When the program runs a helper program and waits for it, all the caller gets back is the exit status. What the helper printed goes to our own stdout and stderr, where the user rarely sees it. When a helper fails, we cannot show or log why. Callers should be able to ask for what the helper wrote, with its normal output and its errors together in the order written. Callers that don't ask should see no change. A helper that prints a lot must not hang and must not make us hold unbounded memory.

Today RunProgram builds an argv, calls posix_spawn with no file actions so the child inherits our stdout and stderr, and then loops on waitpid. The caller sees only the status, or a "cannot start" message when the spawn itself fails. I will add an optional `output` string pointer. When it is null, the spawn behaves as before. When it is set, I clear it, open a pipe with pipe2 and O_CLOEXEC, and add dup2 file actions that put the write end on both STDOUT_FILENO and STDERR_FILENO. The dup2 copies survive the exec, and the original pipe ends close in the child because of O_CLOEXEC.

After the spawn I destroy the file actions and close our write end whether or not the spawn worked. If the spawn failed, I also close the read end so no descriptor leaks. Then I read to EOF before calling waitpid. Waiting first could deadlock once the child fills the pipe buffer. Using one pipe for both streams keeps their interleaving and avoids polling two descriptors. I cap what I keep at kMaxOutput, which is 1 MiB, but I keep reading past the cap and throw the rest away, so the child never blocks on a full pipe. A read that fails with EINTR is retried; any other error ends the read loop, and the status is still collected. One caveat: if the helper leaves a background child holding the pipe open, the read probably waits until that child exits too.

Other work: the declaration needs the new parameter, probably defaulting to nullptr, and every caller needs checking. std::min needs <algorithm>. I still need to confirm that fcntl.h and unistd.h are included for pipe2, read and close. Tests should check that stdout and stderr both land in the string, that the kept output stops at the cap while the child still exits and its status comes back, that a start failure returns -1 with the error set, and that a null `output` leaves the streams inherited.